The concurrency tests for posting, storing exchange rates and editing start several quorvant-cli processes with popen and assume they run at the same time. Nothing checks that assumption. On a busy or slow machine one process can finish before the next one starts, and the test then passes without having exercised any concurrency. The test harness should be able to start a group of commands so that they really begin together, and report whether their running times overlapped. Tests can then fail, or retry a round, when the processes ran one after the other and proved nothing.

Today PostCli gives the tests only Run, which popens one Command and hands it to Finish. The multi-process tests open several pipes in a loop and then finish each one. A process that is cheap to start can complete before the next popen returns. The edit test admits this: it prints how many edits were refused as "a sign" of overlap. So the tests have no way to tell a real race from a serial run.

I want a helper on PostCli that takes whole shell command lines. Each can be a Command(...) or an && chain, as the rate test builds. The helper runs each command in its own shell behind a start barrier. Each shell touches a readyN file and spins until a go file exists. The parent polls with usleep until every ready file is present, then creates go. With a barrier no command begins its work early. Staggered popens could not promise that.

The barrier alone does not prove overlap, so each shell writes `date +%s%N` into startN after the barrier and into endN after its command. It keeps the command's exit status so Finish still reports it. The runs overlapped only if the latest start comes before the earliest end, and only if every stamp could be read. A missing or empty file reads as -1 and counts as not overlapped rather than passing silently. Each call gets its own barrierN directory, numbered by a static counter under dir_. That way the edit test's many rounds never see a stale go or timestamp file. Runs come back in command order, so callers can use runs.at(0) and runs.at(1).

The callers need to change with it. The post and rate tests should expect overlapped to be true. The edit test should count only overlapped rounds toward kRounds, give up after 3 * kRounds attempts, and print the refused count against the edits it actually made. The tests should pin down that every run exits 0 (or 0/1 for edits), that overlap held, and that the existing row counts still match.